The ACM tests check each driver's format suggestions under restrictions, and they check stream opening on a single driver. Nothing checks the search a converter chain does across the installed drivers to pick the one that converts a given source toward a target. That search could pick the wrong driver, or find one for a format no driver handles, and no test would fail. A test is wanted that fixes which driver is chosen for representative sources. It should confirm that the chosen driver really opens a stream, and that an unsupported source finds none.

Today the tests enumerate drivers with enumDrivers and call acmFormatSuggest on them, and on a null handle with a bad flag 0x1, and open streams on one driver at a time. None of them copies the selection rule the chain applies. The chain walks the drivers in listed order and takes the first one that suggests a format under all four restrictions (kAllRestrictions) and also reports the source tag through acmFormatTagDetails with ACM_FORMATTAGDETAILSF_FORMATTAG. I want a test that runs that same loop and returns the index of the matching driver, or -1 when none matches.

I'll write the search as a local lambda in the test instead of calling the chain itself. That keeps the test on the plain ACM API and makes the expected index clear. Once a driver matches, I also open a stream from the source to the real target with acmStreamOpen and expect MMSYSERR_NOERROR, then close the stream. This catches a driver that passes both queries but still refuses the conversion. The suggestion buffer starts as a copy of the target each time, so an earlier driver's output can't affect the next one.

There are four cases. Stereo IMA ADPCM at 22050 Hz with block size 1024, going to PCM, should pick driver 1. PCM 22050 resampled to 14700 should pick driver 0, and so should a mono 8000 Hz identity. A WAVE_FORMAT_MPEGLAYER3 source should match nothing. The expected indices depend on the order enumDrivers returns, which probably needs a look to confirm it is stable.